The in-memory table keeps each stored row as its own vector of variants. For large contact tables this costs a lot of memory. It also forces every filter call and every full-table walk to copy whole rows, and that is slow. The contact cache is also rebuilt from scratch even when nothing in the table has changed since the last build. I want rows held compactly and visited in place, with a cheap way to tell that the table is unchanged. The table's tests need to follow the new way of opening, filtering and walking.

Right now `open` takes a list of variant vectors. For each field it checks `alreadyNormal`, normalises the value if needed, and moves the row into a `Slot` along with a live flag. The filter hook gets a `const Values &`, and `forEachRecord` hands out full `Values` with the calculated fields filled in. Every row pays variant overhead, and every visit builds a vector. Callers such as the contact cache only read a few stored fields, so all of that work is wasted.

I'll store the rows in `StoredColumns`, which has one column per stored field, typed like that field. `newColumns()` gives the caller an empty set with the right types. `open` takes ownership of it, caps text lengths with `limitLength`, and marks every row live. `StoredRow` is a light view over one row. Filters and the new `forEachStoredRow` use it, so no row is copied. Calculated fields drop out of the walk. That seems acceptable, because the filter and the cache only read stored fields, but any other caller of `forEachRecord` still needs a look. `changeCount()` goes up on open, post and delete. That lets the contact store skip a rebuild when the count matches the last one. The view is only valid until the table changes, so callers must not keep it.

In this test file, `makeTable` and the calculated-field test now build their rows with `newColumns` and `appendRow` before calling `open`. The filter lambda takes a `StoredRow`, and the walk uses `forEachStoredRow`. The tests still need to pin down the same behaviour as before: the filtered record count, that the current row survives setting a filter, that the walk ignores the filter and visits all three rows, that calculated values come from the hook, and that `nextAutoInc` never falls below the existing keys.